Resampling today needs the whole 24-bit source bitmap in memory, and it must be passed all at once. I want to feed the source in strips of rows as they arrive and still get the same stretched result. This lowers peak memory for large images and lets decoding and resampling overlap.

HorizontalPass resamples every row of source into work, and it assumes the two have the same height. Source row y always lands in work row y, because the output pointers come from work.scanLine(firstRow + r). So a strip covering rows 100–199 of the image would overwrite the top of work. ResampleStretch owns the whole pipeline, and it can only call the pass once with the full source. My fix is a trailing parameter, firstWorkRow, defaulting to 0. The work.scanLine index gets offset by it, so existing callers behave as before. Copying each strip into a full-height temporary would bring back the very memory cost I am trying to remove.

The header comment needs rewording to describe the mapping: source row y goes to work row firstWorkRow + y. Callers must keep firstWorkRow plus the strip height within work's height. Nothing checks this, so I should probably add an assertion. ResampleStretch moves onto a strip-based resampler that calls Take(strip, firstRow) and then Finish. A test should check that feeding strips at several offsets gives the same result as a single full pass, with both the Widest and Portable kernels.